The main window copies the plan text to the clipboard by itself when the copy button is pressed, and always shows the same fixed balloon text. The code that drives the window cannot decide what copying means or what the balloon says. It also cannot set the window title text, and it gets no notice when the window is closed, whether by its close button or by the desktop. On top of that, the history list stretches its last column instead of keeping the widths it was given. The window should report these actions and leave the decisions to its owner.

Right now the copy button is wired to a private onCopyPlan, which writes m_planBox's plain text to QApplication::clipboard() and then calls a private showCopyBalloon with a hard-coded message. Every other button in the window, such as the clear-plan one, just forwards its click to a signal (clearPlanClicked). Copy is the only one that acts on its own. So the window reaches into the clipboard, and the owner cannot choose the text to copy or the wording of the confirmation. I want the copy button to emit a copyPlanClicked signal like its siblings. That lets me drop onCopyPlan, along with the QApplication and QClipboard includes.

The balloon itself still belongs to the window, because it is positioned against m_copyButton's geometry. So I keep that code where it is: the tip centred on the button, sitting just above it. I make showCopyBalloon public and have it take the text as a parameter. For the same reason, I add a public setTitleText that sets m_title, so the owner can fill in the title without poking at the label.

For closing, I override closeEvent. It first lets QWidget::closeEvent run, then emits a closed signal. The base handler accepts the event, and this path covers both the window's own close button and a close requested by the desktop, which is exactly what the owner needs to react to. This adds a QCloseEvent include. The header has to declare the override, the two signals, and the now-public functions, and it must drop the old private declarations.

The history list sets its two columns to 100 and 62, but with the default stretching of the last section, the second width would not hold. I turn off setStretchLastSection on its header so the given widths stay.

Tests should check a few things:
- Clicking the copy button emits copyPlanClicked exactly once and leaves the clipboard untouched.
- showCopyBalloon shows the given text, centred above the button.
- setTitleText changes the title label.
- Closing the window emits closed once.
- The history's second column keeps its width after the window is laid out.